The Keno return report is hard to read. It opens with the game title rather than an answer. Numbers come out in a padded, space-wrapped style with no digit grouping, and it says "1 games". The pay table that was used is never echoed back. The odds rows carry no percentage, and lines are not wrapped. The report should open with a plain sentence: what a 1-unit stake returns on average, the loss or gain per game, and the chance of being behind after the chosen number of games. After that it should list the pays as typed, give the odds in aligned columns that fit the width, and use readable numbers with correct plurals, matching the other reports.

Today `KenoReturnReport` builds most of its numbers through `PrintStyleNumber`, via a local `Digits` helper and `BoundText`. That style pads values with spaces, so lines read like "pays 2.5 adds", and the label strings are shaped around it, as in " Return to player:" with no space before the number. The catch rows are lined up by hand: I measure the widest "1 in" text and fraction, then pad. Rows with no fixed prize get their trailing spaces trimmed. The header says only whether the pays were "as entered" or from the game file, never what they were. The behind line always says "games" and prints the count without grouping. The other reports are moving to the helpers in games/readable.h (`FigureText`, `GeneralForm`, `MoneyText`, `OneInText`, `ChanceText`, `Grouped`), and this report should use them too. `BoundText` switches to `GeneralForm(ToFigure15(...))`, which keeps its rounding unchanged.

The missing piece is a one-sentence answer at the top, as the named-game report now gets from `GameOddsVerdict`. I'm adding `KenoReturnVerdict`, exposed so it can be tested and reused. It starts with "On average a 1 unit stake returns …". The currency "units" is turned into the singular "unit" for that phrase. It then says "you lose", "you gain" or "you break even", depending on the sign of `houseEdge`. It ends with the chance of being behind after the games, with "game" for exactly one. The chance text is needed both there and in the detailed line, so I'm pulling it into `BehindText` rather than keeping it inline in the switch. Certain cases use `ChanceText`. Exact and rounded cases use `PercentWords` on the proven figure, with the existing "below 1E-100 %" cutoff when the chance is under 1e-102. NotComputed gives "not computed", and the verdict adds "(the report says why)." so the sentence still reads sensibly.

To echo the pays, I need them back as the decimals the user typed. `FigureText(RoundedFigure(...))` would round them, so `PayText` checks whether the denominator contains only factors of 2 and 5, counting one decimal place per factor it strips. If it does, the pay is an exact terminating decimal. I scale the numerator, insert the point, and strip trailing zeros and a trailing point. If any other factor is left, it falls back to `FractionText`. Edge cases: whole pays with no places, values below 1 that need leading zeros (0.05), and denominators like 40 that mix factors of 10 and 2.

For the table, I'm replacing the manual padding with `TextTable`. It has a left-aligned label column, point-aligned "1 in" and percent columns, a slash-aligned fraction column from `FractionsOf`, and point-aligned pay and adds cells. I pad the catch number to the width of the spot count so the labels line up. I give `lines` three groupings, from everything on one line to splitting the fraction and the pay/adds onto their own lines. The table then probably picks the first grouping that fits, with 4 as the indent. Non-fixed tiers simply have fewer cells.

The prose lines go through `WriteWrapped`, with their leading spaces dropped. That covers the title, the pays line, the behind line with its "within … percentage points" note merged into one sentence, and each part of a not-computed reason. The short figure lines keep `out.line`, and the labels gain proper spaces and " %". "Any pay" now also shows the percentage.

Tests should pin down several things:
- The verdict for a losing, a winning and an even table.
- The "1 game" singular and grouped counts.
- "1 unit" when the currency is "units".
- `PayText` on "2.5", "0.05", "10" and a non-terminating fraction.
- The below-1E-100 wording.
- The not-computed suffix.
- A narrow width that forces the table into its split layouts.